The stock update in TDMComunicacao::AtualizaEstoque and the row load in TClientModule1::GravaDados both write to the database off the window's thread. Each does it its own way: its own commit hold, its own progress counter, its own event-loop setup. The rules that matter are that user input is excluded, the bar repaints every 25 ms, and commits are held until the writes end. These now live in two places, and a change to one can silently drift from the other. The stock update should keep behaving exactly as today, but the rules should be stated and kept in one place for every such write.

Right now AtualizaEstoque opens a scope of its own, builds a RetencaoCommits on the transaction, and keeps a std::atomic<int> counter. It fills a background::Waiting with ExcludeUserInputEvents, a 25 ms tick and a tick lambda that calls pBarraProgresso with the counter, then hands the whole write loop to background::run with an empty CancelSource. GravaDados does much the same, except its position lives in a small Avisos class with relaxed stores and its interval is a constant, kIntervaloProgressoMs. These are two copies of one idea. The long comments that explain why the engine can stall on disk and why the commits are held are also repeated in both places.

I want a single free function next to SavepointGuard and RetencaoCommits, in the transaction code, since it is about holding that transaction's commits. It takes the transaction, a write callback that receives the atomic position to bump, and a display callback that receives the current position. It owns the hold, the counter and the waiting setup. I considered passing a background::Waiting in from each caller, but that leaves the flags and interval to each caller again, which is the drift I am trying to stop. Giving the write callback a plain std::atomic<int>& keeps both existing loops nearly unchanged. It also lets me drop Avisos, because a seq-cst store per row costs nothing next to an engine execute. The explanatory comment moves to the declaration in the header, and the header then needs <atomic>.

In AtualizaEstoque the body of the loop stays the same. It still parses QTDE as an integer, falls back to a C-locale double that is truncated, and throws EDatabaseError for a non-finite or unparsable value. It still maps fb::Error to EDatabaseError with the engine message. What changes is that the loop now writes into the counter it is given, and the display lambda forwards that position plus total to pBarraProgresso when the callback is set. Order matters. The SavepointGuard must still be built before the hold and released after it. Since the helper's RetencaoCommits lives only for the duration of the call, commits are held exactly as long as the old inner scope held them. The final pBarraProgresso(total, total) and guarda.Release() stay after the call. Exceptions from the worker should still reach this thread through background::run, so the guard rolls back as before. I should confirm that background::run rethrows rather than swallowing, but that behaviour does not change here.

GravaDados must follow: EscreveLinhas takes the atomic instead of Avisos, its mostra lambda takes the position, and the includes for BackgroundCall.h and QElapsedTimer plus the interval constant go away there. The transaction source picks up the BackgroundCall.h include. An empty mostra callback has to be tolerated, so the helper checks it before calling.

A test should pin down a few things. The progress callback sees a non-decreasing position ending at the row count. A bad QTDE value or an engine error surfaces as EDatabaseError on the caller's thread, with the savepoint rolled back. Commits issued during the write are deferred until it returns. User input is not delivered while the write runs. Running both the stock update and the load once each should confirm that neither one's behaviour moved.